This header of fuzz-input field definitions does not match the project's automatic formatting style, and neither do a few neighbouring sources: a C header of error codes and two test files. Running the formatter over it produces changes. Trailing comments in the field enum are padded one column wider than the formatter wants, and the table of per-field value ranges is hand-packed into two long rows, one of which runs well past the line limit. I want the file to come out of the formatter unchanged, without any change to the fields or ranges, so formatting checks stay clean and later edits don't carry noise.

The file defines a `Field` enum listing the input fields in the order they are read, from `kSrcWidth` through `kDirections`, ending with `kFieldCount`. Each entry except `kFieldCount` has a trailing comment giving its range, and some give its meaning. Alongside it sits `kRanges`, an array of `FieldRange` sized by `kFieldCount`, with one `{min, max}` pair per field. The content is right; only the layout is off. The enum comments are aligned one space further right than the formatter's alignment of trailing comments after the longest name (`kSrcReserved1,` and its siblings). The range table is bin-packed by hand into two rows, and the second row, with `CORVEXA_MAX_LINE_LENGTH` and `CORVEXA_MAX_DIRECTIONS`, is far longer than the column limit the rest of the code follows.

For the enum, I only need to pull every comment in by one column so they all line up where the formatter puts them. For the table, there are two options. I could drop the trailing comma after the last pair and let the formatter bin-pack the entries within the limit. Or I could keep the trailing comma, which makes the formatter put one entry per line. I prefer one per line. Each pair then sits on its own line in the same order as the enum, so a reader can match the eighteen entries against the eighteen fields, and adding or reordering a field touches one line. Bin-packing would reflow the whole table on any edit.

The risk is small but real: while rewrapping I must not drop, duplicate or reorder a pair. Because the array is declared with `kFieldCount` as its bound, a missing entry would still compile, with the last slot zero-initialised. So I have to check by eye that the sequence still reads 1..400, 1..400, 0..16, 3..3, four 0..0 pairs, then the destination group, 0..3, and the two macro-bounded pairs. The comments themselves keep their text. The companion header with the `CORVEXA_ERR_*` codes and the test files need the same comment-alignment and line-wrapping treatment, and none of that changes any value or behaviour.

No new test is needed because behaviour does not change. The existing fuzz and unit tests should behave exactly as before. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that the range table still has one entry per field, in enum order.